The test in which a free happens while the bus is slow sends 40 property Sets with a long timeout and counts their answers in an object local to the test body. If any of those calls is still unanswered when the test returns, the client's connection fails them later, when it closes, and the failure is written into an object that no longer exists. The outcome wanted is that every answer, including those that arrive after the test ends, lands somewhere still alive. The answer counting also duplicates code in another bus test and should be shared.

In AFreeWhileTheBusIsSlowDeliversWhatItAnswered, the test defines an Answers struct on its own stack (ok, failed, and errors keyed by message). It passes its address as the user data of each g_dbus_connection_call, with a 60000 ms timeout and a lambda that finishes the call and counts. The tally then waits until ok plus failed reaches sets. That holds only if every reply comes back before the test returns. If the test fails or the pump times out first, GIO still owes callbacks. It runs them, as failures, when the client connection closes, probably during fixture teardown, and by then the stack object is gone.

My fix is to move the counting object into the FrontEnd fixture as a member. That way it lives as long as the fixture that owns the connection, and I can note this in a comment beside it. Making it static or leaking it would also avoid the dangling write, but it would tie the counts to the process instead of the fixture. I still need to check where the fixture closes the client. It has to happen before members are destroyed, which it will if it is in TearDown or the destructor body.

The other bus test, for BusStopProcess, has almost the same struct and lambda. That copy has no failed field and instead folds errors into all(). I will pull both into a shared CallAnswers in its own header, with a static count callback and all(). Both files then pass CallAnswers::count straight to g_dbus_connection_call. In this test, the tally switches to answers.all() == sets. In the other file, its members and the reset of set change type. That file keeps its per-call helper. If the shared type records errors by message the way the old one did, the other test can still inspect them.

The test's assertions stay as they are: all 40 Sets answered, a brightness value seen for each set, and day_changed equal to changes, inside the pump_until limit. What the change adds is that a run which ends early can no longer corrupt memory through late callbacks.